Saving a picture as a bitmap reports every failure as the same file-access error. A full disk, missing permission, a folder in the way and a missing folder all look alike. Saving a picture should report these failures with the same distinct codes that saving a project file already gives, so users can tell what went wrong.

Today writeBitmap opens a QSaveFile on the path and streams the BMP encoding straight into it. It maps a failed open, a failed save and a failed commit all to ErrorCode::PathFileAccess, so the cause is lost. The project file already goes through writeFileReplacing, which writes a temporary file beside the target, replaces the target only when complete, and raises QvError with specific codes. I could try to sort out QSaveFile's error string, but reusing the project writer keeps one place that decides the codes. So I encode the picture into an in-memory QBuffer first and return OutOfMemory if encoding fails. Then I hand the bytes to writeFileReplacing, return e.code() from a QvError, and map std::bad_alloc to OutOfMemory.

The header comment has to list the codes: 61 for a full disk or a size limit, 70 for no permission, 75 for a folder, 76 for no such folder, and 7 for a picture that cannot be encoded. Tests should save onto a folder, into a missing folder, and into a read-only one, check each code, and check that an existing bitmap survives a failed save.